Perft in the draughts engine rebuilds the board's bit masks at every node. Each node's move generator or move counter reads the whole board again, right after the parent has written the moved piece, the captured pieces and any promotion into it one byte at a time. That wide read has to wait for those small writes to land, so perft spends time it should not. Perft is both a correctness check and a speed benchmark for the generator, so it should take the masks directly from its parent instead of rereading the board. Node counts must stay exactly the same.

Today `noeud` receives only the depth, the side, the ply and the options. At each node it calls `generer_coups(camp)` or, on the last ply with block counting, `compter_coups(camp)`. These probably derive the empty, white, black and king masks from `Damier` themselves. Just before that call the parent has changed `Damier`, either through `jouer_sur_damier` (piece moved, captures, promotion) or through `jouer_coup`. So the child rereads bytes that were stored a moment earlier. The generator header now states why this costs: a wide read of freshly written bytes stalls until the stores retire.

The generator header now offers `Masques`, `masques_damier()`, the inline `masques_apres(m, c, piece)`, and overloads of `generer_coups` and `compter_coups` that take the masks. My plan is to thread a `const Masques&` through `noeud`. The roots, `perft` and `perft_detail`, compute it once with `masques_damier()`. Every child's masks come from `masques_apres` applied to the parent's masks. This is pure register arithmetic on values the parent already holds, with no board load.

The one subtle point is the `piece` argument. `masques_apres` needs the piece code as it was before the move, both to pick white or black and to decide on the king bit through `est_dame` or `sur_rangee_promotion`. So I must read `Damier[c.de]` and compute the child masks before `jouer_sur_damier` or `jouer_coup`, never after. That holds in all three places: the block-counting loop, the ordinary loop and the root loop of `perft_detail`. In the ordinary loop I take the move as `liste(p)[i]`, the same list `jouer_coup(i)` plays from. The child masks are built afresh in the parent for each move, so restoring the board with `memcpy` or `restaurer_noeud` needs no matching mask restore. The parent's `m` is never modified.

Some cases need care. A capture can end on its own starting square. `masques_apres` clears `de` first and sets `vers` last, so that case comes out right. A king stays a king, and a man reaching the promotion row gains the king bit. Moves skipped as duplicates by `coup_en_double` need no masks, so I compute them only after that test. A depth of 1 in the non-block path still counts 1 without recursing, so the child masks are computed and then unused there. That is a small waste I accept to keep the loop simple. The old one-argument overloads stay for the callers that still need them.

For tests, perft totals and the root detail from known positions must match exactly. Beyond that, the new generator test plays random games from positions with men, kings, long captures and promotions, including captures that return to their starting square. After each move it checks that the carried masks equal `masques_damier()`, and it requires enough moves, captures and promotions to have occurred for the check to mean something.